On AArch64 the reader walks tokens and quoted strings one octet at a time. On x86-64 it takes 16 octets a step with SSE2, so ARM machines miss the speed-up that most tokens and plain quoted runs get there. I want the same 16-octet stepping on little-endian AArch64 using NEON, with identical results and identical error offsets. PARVEX_PORTABLE must still turn it off, as it does for SSE2. The vector path list reported to Python should say when NEON is active. Tests should run these scans at every length around the 16-octet boundary on every path.

Today the reader's token scan and `plain_run_end` are guarded by `__x86_64__` and by a `sse2_` member taken from `cpu::active().sse2`. In each step they load 16 octets, build a class mask with `token_octets_sse2` or with `quote_plain_sse2` plus `within_sse2`, take the movemask, invert it and count trailing zeros to find the first octet outside the class. Elsewhere that logic is written out inline in SSE2 intrinsics, so there is nothing an ARM build could reuse. AArch64 always falls back to the octet-at-a-time loop, which is the branchy loop the comment says mispredicts.

I want one small interface that both architectures provide in the octet header: `token_run16` and `quote_plain_run16`, each returning how many of the 16 octets at `p` are in the class, with 16 meaning all of them. The reader then needs no intrinsics, and the two call sites become the same arithmetic on either architecture. I could have put a NEON branch inside each reader function, but that would duplicate the masking logic next to the SSE2 version. It would also keep the movemask idiom spread across two files. For SSE2, `leading_run` xors the movemask with 0x1FFFF, so bit 16 is always set and ctz gives 16 when all sixteen match, without a separate check. One detail changes on the quoted path: for `high` I OR in an explicit `_mm_cmplt_epi8` against zero instead of relying on the raw sign bits of `x`. That keeps the returned mask all-ones per lane, as `leading_run`'s contract says.

NEON has no movemask. The usual substitute is `vshrn_n_u16` by 4, which narrows each 0x00/0xFF octet to a nibble, giving 64 bits in memory order. The trailing-zero count of the inverted word divided by 4 is then the run length, and a zero word means 16. That order only holds on little-endian, so the feature header defines PARVEX_NEON only for `__aarch64__` without `__ARM_BIG_ENDIAN`. The NEON class tests mirror the SSE2 ones. `within_neon` uses the subtract-then-unsigned-compare trick. Letters come from OR-ing in 0x20 and range-checking 'a'..'z'. The punctuation and digits are '*'..':' minus ','. '=' and '_' are added separately, and for `high` the extra condition is octets at 0x80 and above.

Around this, `Features` gains a `neon` bit, which `detected()` sets on NEON builds. `pack` and `unpack` carry it as the bit of value 16, and `has_base_vectors` lets the reader ask one question on either architecture. The Python `vector_paths` list names "neon", and `kEveryPath` grows a fifth true. The token scan now advances `p` by the run before testing for 16, which keeps the fall-through to the scalar loop correct.

A test should run tokens and quoted strings of every length from 1 to 40 past the 16-octet step. Each should end in whitespace of varying padding, a following quote, end of input, an octet that cannot follow (','), DEL inside a quote, or an 8-bit octet with and without `allow_8bit_in_quoted`. It should compare against the verbatim parse or check the exact error offset, and run this on each path through `on_each_path`.